The offline decoding tools run their own copy of the byte-by-byte framing and dispatch loop instead of the program's receive path. They can drift from what the windows actually see. The tools should frame and dispatch received bytes exactly as the live program does.

Right now GPS_Main::OnReceive takes a QByteArray, runs each byte through FramerStep, and on a good frame it dispatches. It also reports to m_link and logs every completed frame. FrameDecoder::feed has its own version of that loop. It calls FramerStep, builds a DecodedFrame from RxBuffer and MsgLength, and calls DispatchFrame itself. It never touches m_link. So any change to the real receive path can leave the tools out of step. The NMEA runner even matches frames by log text such as "CMD: CB", which breaks easily.

I will move the loop body into a receive(QByteArrayView) that OnReceive forwards to. Each completed frame will emit a frameReceived(good) signal. The signal fires after dispatch and before the next byte, so RxBuffer at 1..MsgLength still holds that frame. I choose a signal over returning a list from receive because the window path needs nothing back. FrameDecoder then connects to the signal, records timeMs, and collects frames, taking the sink's windows only for good ones. MsgLength stays clamped with qBound. The NMEA runner should skip bad frames and switch on the type byte instead. A test should check that feed returns the same frames, good and bad, as before, and that a good frame carries its windows.